Callers of CProfile can drop the result of Load, SetString and SetInt without the compiler saying anything. A refused entry or an unreadable file then goes unnoticed, and settings are silently lost. Ignoring these results should draw a compiler warning.

CProfile::Load returns false when a file exists but cannot be read. SetString and SetInt return false when they refuse an entry: a line break or "]" in a section name, "=" in a key, a key starting with ";" or "[", or a value holding a line break or NUL. Nothing makes a caller look at these results. The seed builder in ProfileSeeds calls SetString and SetInt as plain statements, so a refusal would quietly leave an entry out of the seed. Marking the three declarations [[nodiscard]] makes the compiler flag every call that ignores them. The same goes for the HRESULT-returning COM-style methods and the settings store's own Load, which are being marked in the same way.

I leave Parse and DeleteKey alone because they return void. Every caller that now discards a result has to be fixed. In ProfileSeeds I chain the calls with && and print to stderr if any entry is refused, rather than casting to void, because that would hide the failure again. The remaining call sites across the project still need a look. A check should build with warnings treated as errors, and a test could pin down that each seed entry is stored.